The colour scheme reader's unit tests reach beyond the reader. One builds its input by calling the working-file writer and checks the result against a fixed byte count. Another changes real file permissions on disk and tells the fake file system to refuse writes. So the reader suite breaks when the writer's format changes or when the host treats permissions differently, even though the reader is fine. I want the reader suite to cover only the reader, built from hand-made records, with the writer round-trip and read-only file scenarios covered somewhere better suited to them.

Right now `AWorkingFileLoadsBackIntoAllEightSlots` fills a `SlotModel`, writes it through `WorkingColourFile::contents`, asserts the bytes are 536 long, loads them, and checks all eight slots plus the length and the first, second and last entries of the clear and render call log. That makes it a round-trip test of two components. Any change to the writer's layout or size breaks it, and it is the only reason this file includes `WorkingColourFile.h`. `AFileThatMayNotBeWrittenLoads` sets owner, group and others read-only permissions with `std::filesystem::permissions` and calls `files.refuseWrites` on the folder. So its result depends on how the platform enforces permissions, and probably on who runs the tests, not only on the reader.

The code suggests another route: keep the round-trip test but build its bytes by hand with the `schemeRecord` helper, so the writer include goes away. That would lose the point of the test, which is agreement between writer and reader. So I remove both tests and the include from the reader suite. The round-trip belongs next to the writer, or in a test that covers both sides on purpose. The read-only case belongs with file-system behaviour. I still need to confirm that coverage exists elsewhere, or add it there, so that writer-to-reader compatibility and loading a file that cannot be written do not go untested.

After removing them, I check that nothing else in the file still needs `WorkingColourFile`. I also check that `kSlotCount`, `folder`, `files` and the faulty file system double are still used by the remaining tests, since the `FaultyFileSystem` include stays. The rest of the suite, including the record ordering, bad integer and length-beyond-area tests, stays as it is and keeps pinning down parsing through hand-built records.